The Reader class has grown several special-purpose members for menu actions: a separate recent-books accessor, a separate open-recent entry point, and go-to-page methods. Its public surface should shrink. The recent list should sit with the rest of the menu state, and opening a recent book should go through the same open path as any other book. Behaviour must not change: a missing recent file is still reported and dropped from the list.

Right now Reader keeps a private `recent_` vector behind `RecentBooks()` and has an `OpenRecentBook` that checks `FileExists` and, when the file is missing, prunes the list and reports `RecentBookMissing` instead of calling `OpenBook`. `GoToPage` and `CanGoToPage` are members, yet they only need the menu flags, the page count and a way to show a page. The recent list is menu state, so I'm moving it into `MenuState` as `Recent` and reading it through `Menus()`. Opening gets a route argument that defaults to the given route, which means existing callers of `OpenBook` stay as they are. Only the recent route does the existence check.

Go-to-page becomes a free function built on `Menus()`, `Book()` and `ShowPage`. An even page still maps to the odd page before it, and the clamp stays at 1 to the page count. In this file the recent menu reads `core.Menus().Recent`, and the dialog calls the free `CanGoToPage` and `GoToPage`. The caller that passes the menu's `open` callback probably used `OpenRecentBook`, so it needs a look. The test should show that the list survives a restart, and that opening a deleted recent book reports the path and leaves only the other book on the list.